Producing YUY2 output still costs more than it needs to. Today the converter turns the source into 4:2:2 planes at the source's size, scales each plane, and packs the result. The chroma planes it scales have full height, but most YUY2 consumers throw away half of those rows anyway. We want scaled YUY2 output to do less work. A frame that already has the output's size must still come out exactly as packing BGRA would. Uniform colours must still come out exact, and photos may move only slightly in colour at edges.

Right now `convertPlanes` always calls `ARGBToI422`. For the fill crop it makes a luma plane of crop.width by crop.height and two chroma planes of (crop.width + 1) / 2 by crop.height. When the crop differs from the output size, these go into `sourcePlanes_` and get scaled into `planes_.bytes`. `convert` then packs with `I422ToYUY2`, placing u after width*height luma bytes and v after chromaWidth*height chroma bytes. The cost in the scaled path is the scaling itself, and the chroma planes are the same height as luma. Dropping every other chroma row before scaling halves the chroma work. The three planes then hold three eighths of the BGRA bytes instead of half.

I could go 4:2:0 in every case. That would break the unscaled case, though. Packing BGRA straight to YUY2 keeps every chroma row, so a same-size frame would pick up vertical chroma averaging and stop matching. So I make the choice per frame. When nothing is scaled, I keep 4:2:2 and pack with I422ToYUY2. When the frame is scaled, I convert to I420 (chroma height (crop.height + 1) / 2), scale, and pack with I420ToYUY2, which repeats each chroma row across two output rows. The cached planes need to remember which layout they hold, because a frame reused by `contentId` is only packed again. I'll add a `fullChromaRows` flag to the planes struct, set it in `convertPlanes` to the inverse of `scaled`, and read it in `convert`. That gives the right chroma height for the v offset and the right libyuv packer. The header comment on `OutputConverter` should say YUV planes and three eighths rather than 4:2:2 and half.

For edge cases, odd heights round up in chroma height, both when sizing `converted` and when working out the offsets in `convert`. The two must agree. Everything else in the scaling code that sizes or strides the chroma planes also has to use the halved height in the scaled path; I still need to check that part line by line. In `convert` I move to int width and height once, to cut down the repeated casts.

The test is where the tolerances change. Subsampling vertically before scaling shifts colour edges further than 4:2:2 did. The worst chroma difference for the astronaut at 720p and for coffee has to go up. A single fixed mean-chroma bound of 1.0 no longer suits every case, so each case gets its own `meanChroma` ceiling. Luma should not change at all, so the 0.25 mean luma bound and the worst-luma values stay as they are.

I also want a new case: the astronaut at 640x360 scaled to 640x360. It pins down that the unscaled path is identical to packing scaled BGRA, with worst and mean both zero. Until now the BGRA identity check ran whenever `worstLuma` was zero. That new case has zero luma error but is not a uniform picture, so it would wrongly expect a flat colour. I'll change the condition to check whether the source really is uniform, by comparing its bytes against `uniform` built from its first pixel.

The uniform cases (black, white, red, blue, orange) have to stay exact through the 4:2:0 path, in YUY2 and in BGRA. That shows the scalers neither darken the edges nor make them translucent. The comments should also say 4:2:0 and note that identity holds where nothing is scaled.